The two panels under the player, the media panel on the left and the time panel on the right, each set up their own fixed size and grid spacing with identical copied code. They are meant to look alike, but nothing keeps them that way: a margin or spacing tweak made to one is easily missed in the other, and the two drift apart. The panel sizing and grid setup should be defined once, so both panels always share the same size and spacing.

Right now buildLeftPanel and buildRightPanel each do the same five things for their container widget, PB and PB2. They fix its size to PanelWidth by PanelHeight, converted with TwipsToPixels against the form. They create a QGridLayout on it, set content margins of 6, 4, 6, 4, set horizontal spacing to 4 and set vertical spacing to 3. The only difference is which widget gets the work. That copy is the whole problem. The panels are supposed to match, and having the numbers twice invites a one-sided edit.

I'll pull this into a small file-local helper next to Caption and FrameRateFromText in the anonymous-scope block. It takes the panel and the window used for the twips conversion, and returns the grid so each builder can keep adding its labels and line edits. I'm passing the window in rather than reading it from the panel's parent. TwipsToPixels is given `this` today, and I want the conversion to see exactly the same widget. Making it a member function would also work, but the helper needs no form state beyond that window pointer, so a free function keeps the header untouched. A panel subclass would be too much for five lines.

Behaviour should stay identical. The values are the same, the order is the same (size fixed before the layout is attached), and the layout is still parented to the panel, so ownership doesn't change. A test worth having checks that PB and PB2 end up with equal fixed sizes and that their grid layouts report the same margins and spacings. That is what fails if someone later edits only one side.